When a task reorder can't reach the storage core at all, for example because the core isn't open or is already gone, that failure has no way back to the reorder's completion. It should be reported like any other reorder failure, so the normal failure and retry handling still runs.

The reorder job already catches anything it throws and turns it into a TaskFailure with mapTaskError, returning it as an unexpected Result. The completion takes a plain Result<TaskFieldsReceipt, TaskFailure>. On success it records the task fields under kReorderLabel unless the receipt is empty; otherwise it goes to the failure branch. An error raised by the storage runner itself, outside the job, never passes through that catch. The runner's completion is changing to receive std::expected<T, std::exception_ptr>, so every caller has to adapt.

I will not add a separate branch for runner errors. Instead I fold the answer back into the same Result: move the value if there is one, otherwise map the exception_ptr through mapTaskError. That way a closed core fails exactly like a thrown job error, and the existing success, failure and retried logic stays as it is. The write attempts and the undo runOnStorage do the same. The repeat-cycle toast treats an error as nothing to announce, and the test fixtures just skip an error answer. A test should check two things. Reordering against a closed core should end up in the failure branch with the mapped error. A normal reorder should still record its fields.